For 32-bit sources with a small perfect-hash table, the candidate pass still tests every element against the Bloom-style filter words. That flags false positives and takes more operations than needed. The pass should use the small table instead, so it marks exactly the key elements (plus NaNs when the map has a NaN key). This makes the common few-key case faster.

Right now WideMapIndex::build clears the filter's words and marks_nan. build_small_table can then find a small_ table for maps with a 4-byte source and a target of at most 4 bytes. But the filter handed to the candidate pass knows nothing about that table, so candidates are chosen only by filter bits. I want the filter to carry a pointer, filter_.small, that is set to &small_ only when find_small_table succeeds. Both build and build_small_table must reset it to nullptr first, so a rebuild never leaves a stale pointer. The scalar wide_filter_marks and the vectorized wide_candidates can then use the table when the pointer is non-null.

The filter now points into the index itself, so copying the index would leave the copy's filter pointing at the old object's table. I am deleting the copy constructor and copy assignment, and keeping a defaulted default constructor. Callers that copy an index probably need a look. Tests should build the small table for maps of up to kWideSmallKeys keys and check that the filter has a small table. They should then check that candidates are exact: no element is marked that misses, except a NaN when marks_nan is set. The checks must also treat -0 as +0.